The panel's control identifiers are being moved to a scoped type, so code that wants the toolkit's plain number now has to ask for it explicitly. The panel tests still keep their own copy of the identifiers as an unnamed enum, which gives each one a distinct, anonymous type rather than the 32-bit number the toolkit uses. The tests should name these identifiers as ordinary 32-bit values with exactly the same numbers, so they fit the cleaned-up panel code and compare and print as plain numbers.

The test file lists the identifiers the panel hands to the toolkit, from kBrightness at 0x8001 to kParallax at 0x8019, as enumerators of an unnamed enum with uint32_t as its underlying type. They convert to integers implicitly, but their type is an anonymous enum, not uint32_t. That works, but the panel code is moving the other way. Its panel-only controls are becoming an enum class PanelControl, with a control_id helper that gives back the raw number, and the toolkit-facing tables and comparisons now work in uint32_t. In the test, these identifiers are the toolkit's numbers, so they should simply have that type.

I could mirror the panel and make the test's list a scoped enum too. But the test covers every control, including the settings' own, not just the panel-only ones, and it uses the numbers to address the toolkit directly. A scoped enum would force a cast at every use for no gain. Named constexpr uint32_t constants keep the names the tests already use and give them an exact, nameable type. This avoids anonymous-type surprises in assertion templates and in mixed comparisons.

The values must not move. That includes the gaps at 0x8013–0x8014 and 0x8016–0x8017, since a wrong number would silently aim a test at a different control. No test needs to change behaviour. The existing panel tests, which drive controls by these identifiers and check things like the saved ini, should pass as before. The rest of the test file probably needs a look for any use that relied on the enum type itself, though names used as plain numbers should be unaffected.